The command-thread tests share a setup helper that copies the "ok" test provider, writes the provider list, constructs the app and optionally ends start-up. When any of those steps fails, the test case does not stop. It carries on with a null log or a half-started app, then crashes or fails later with a message that points nowhere near the real cause. I want a setup failure to fail and end the calling test right away, at the call site. Every step, including the list write and the end of start-up, should count as a failure when it does not succeed.

Today `startWithProvider` is a void helper. It calls `QVERIFY(log)` after `ProviderFixture::copyProvider`, then `f.writeList(...)`, `f.construct()` and, when `endStartUp` is true, `f.endStartUp()`. A QVERIFY inside a helper records the failure and returns from the helper only. The test slot that called it keeps going. In `fifoOneAtATime` the next line is `log->closeGate()`, which with a null `log` is a crash rather than a clean failure. The results of `writeList` and `endStartUp` are ignored entirely, so a provider list that was never written, or a start-up that did not finish, passes setup unnoticed. The test then fails later in a confusing way, for example while waiting for held calls.

The fix I want is for the helper to report success and for each caller to wrap it in `QVERIFY(startWithProvider(...))`. Then the early return happens in the test function itself. Other options exist. I could check `QTest::currentTestFailed()` after each call, or turn the helper into a macro. The first is easy to forget at one of the many call sites. The second hides control flow. A bool return keeps the helper plain and makes each call site state its expectation. Inside the helper I check `log` and the `writeList` result together and return false before `construct()`. Constructing with no provider list makes no sense. The last step becomes `return !endStartUp || f.endStartUp()`, so a caller that skips ending start-up still gets true.

That case matters for `quitBeforeFirstResize`, which passes false and deliberately leaves the command thread unstarted. It must get true from the helper. In `clearCommandsReturnsAtOnce` the argument is `when != "before"`, so the "before" row likewise skips the end of start-up and must not fail for it. `quitRightAfterStartUp` calls the helper once before its loop and then once in each of its 20 iterations. Each of those calls needs the check. Otherwise one bad iteration would run `f.run` on a broken app. One cost is that the failure message now names only the call, not which step failed. I accept that, because crashing on a null pointer is worse.

This only works if `writeList` and `endStartUp` on the fixture return something testable. I need to check that they report success and do not swallow errors. If they don't yet, they have to.

Other test files use the same fixture and have the same pattern. The cross-thread tests have a void `start()` and an `onOtherThread` that uses QTRY_VERIFY_WITH_TIMEOUT inside a helper. That `onOtherThread` needs a bool return and `QTest::qWaitFor`. If the thread never finishes, it must not be deleted while still running. The hostile-script tests have a `write` helper with QVERIFY inside. It should return whether the open, the full write and the flush all worked. Those tests and the provider tests should also verify `writeList` and `endStartUp` wherever they call them directly.

No new test is needed for the helper itself. What should hold is that every existing slot still passes when setup succeeds. The two slots that skip ending start-up must keep passing with the helper returning true for them. A setup failure should now show up as a QVERIFY failure at the `startWithProvider` call line instead of a crash on `log`.